In the switch grid, the "off" crosspoint halves are drawn almost as strongly as the lit audio and video lamps, so it is hard to spot at a glance which inputs are routed to which outputs. The unrouted cells should recede so that the routed lamps stand out across the grid.

Today SwitchHalf draws an "Off" part as a white rounded box with a 1.0-wide outline and a size-10 letter, both in kOffInk, a mid grey of 0x80. The "on" parts use the same box shape and letter size, filled with kAudioOn or kVideoOn and a white letter. Next to those, the off cells are close in weight, so the grid reads as busy and the routed lamps do not pop. I'd rather keep the colored lamps as they are and make the off state fainter. So I lighten kOffInk to 0xA4, thin the outline to 0.8 and drop the off letter to size 9. A short comment can note why the off state is faint.

kOffInk probably feeds only this off branch, but I need to check that nothing else in the file uses it before I lighten it. The hatched third branch has its own grey and stays as it is. The letter must stay legible on white at size 9. This is purely visual, so a test at most checks that an off cell still paints a letter and an outline, not the exact pixels.